The shared browser breaks when a host embeds it. Inside the conference client's data tabs, the browser frame is a child window, and its top-level window is the client's own frame, whose class has the same name as the browser module's frame. Typing an address into the browser's address box there should behave as it does when the browser stands alone. The page should open as a tab, be sent to the other members so their browsers follow, and raise no message box. Right now embedding is not covered at all.

Every existing browser test runs the browser frame as a free-standing popup window. In the conference client it is different: the frame is reparented as a child of the client's data-tab window, and the top-level window is the client's frame. That class is called CMainFrame, the same name as the module's own frame. The address box's handling probably reaches for its owning frame through the top-level window or a class-based cast. It then lands on the host's frame instead of its own, so the address is not opened or shared. What still needs a look is exactly how the module locates its frame from the address box. The robust fix is to walk up from the box to the module's own frame window, rather than trust the top-level window or the class name.

To reproduce the situation faithfully, the test declares a CMainFrame deriving from CFrameWnd at global scope, outside the anonymous namespaces, so it really shares the name. It includes afxext.h for the MFC frame support. It creates that frame and reparents Alice's browser frame into it. It also strips WS_POPUP, WS_CAPTION and WS_THICKFRAME, adds WS_CHILD, and resizes the frame.

The test then types the page address and pumps until Bob's tabs read "Alpha page". It captures Alice's tabs. Before asserting anything, it detaches the browser frame and destroys the host, so the browser is not destroyed with its parent; the CFrameWnd deletes itself. The test pins down four things: Bob followed, Alice's own tab is "Alpha page", message 0x70001 went out on channel 1 with the address, and no message boxes appeared.